When the server process crashes while scanning plug-ins, the dump contains only the exception. It does not say whether the faulting thread belonged to the scanner or to a thread some plug-in started, which request was being served, or which plug-in call was running. A scan thread that simply vanishes leaves no dump at all. Under Wine, that happens with a stack overflow that has no room left to report. We want every such crash to produce a dump that names its owner and its last step. We also want a clear warning when a plug-in leaves threads running after it is unloaded.

Today the crash handler thread waits on a single event. When a faulting thread hands it a crash, it writes a MiniDumpNormal dump with only the exception information and no user streams. So the dump tells us where the fault happened but not why the server was there. It does not say which plug-in request owned the thread, what the host last asked, or which host call the plug-in had just made. Worse, if the scan thread is ended by the system or by the plug-in without raising anything we see, the handler never wakes, and the host gets an unexplained exit with nothing to analyse.

The wire header is where the host and server share crash codes, so the new facts belong there. I'll add a fifth code, kCrashCodeScanThreadEnded, next to the abort, terminate, pure-call and invalid-parameter codes, so the host can name this case. For the extra context I'd rather not add another file beside the dump, because it could get lost or fall out of step with it. A minidump user stream travels inside the dump itself.

I'll define CrashNote as plain fixed-size data with a magic and a size field, so a reader can validate it and both builds agree on the layout. It holds the crashed thread id and whether the owner is known. It also holds a flag for the scan thread, the thread start address, the owner and current request texts in fixed wide buffers cut to kCrashNoteTextRoom, and the step and last host call in small char buffers. Fixed arrays matter because the note is filled on the crash path, where allocating is not an option. The reserved field keeps the 64-bit start address aligned. The stream type constant has to be distinct from the standard stream types.

Elsewhere, the handler must also wait on the scan thread's handle. It needs an orderly-end mark so a normal shutdown is not taken for a crash. It must take the crash-owner slot so a simultaneous real crash that took the slot first still wins. In the vanished-thread case it writes a synthetic noncontinuable exception on its own thread, while the note names the scan thread. The leftover-threads warning text goes in the header as shared macros widened for the wchar_t side, so the host can match exactly what the server prints.

Tests should check that a dump from a killed scan thread carries the new code and a stream whose magic and size validate. They should check that an orderly end writes nothing. They should also check that the warning prefix matches on both sides.